The configuration editor opened after a read shows only its bare caption, such as "用户参数配置" or "后台参数配置". When several gateways are listed, nothing says which device the values came from or where a save will go. The window title should name the device it was read from, given as its name and then its address, after the caption.

Today the tests pin the sheet's title to the plain caption. The user-config flow behind the password prompt checks windowTitle() against u("用户参数配置"). The background-config flow checks the captured title against u("后台参数配置"). Once the editor names its device, those exact comparisons fail. I don't want them to hard-code the simulator's device name, which comes from the test setup. So I'll check that the title starts with the caption followed by " - " and ends with " (" + loopbackHost(...) + ")". That pins the order: caption first, then the device, with the address in parentheses. It also ties the title to the device the read was actually sent to, kLocked in one case and kPlain in the other.

For the background case I'll use QVERIFY2 with the title as the message, so a failure shows what was actually produced. The other checks stay the same: page count, the read request, no prompts, and Cancel dropping the config. The chooser and password windows probably need the same naming, and a width check so the longer title isn't cut off.